The loudness analyzer measures every channel as if it were part of a plain stereo pair. For surround material such as 5.1 (L R C LFE Ls Rs), that gives the wrong integrated loudness. BS.1770 says the LFE must not count and the surround channels must count about +1.5 dB more. We need a way to give per-channel weights, with the stereo behaviour kept as the default. True peak must still cover every channel, including ones that carry no weight. Nonsense weights must be handled safely. Measuring must stay allocation-free on the audio thread.

Today the analyzer probably K-weights each channel and adds their mean-square powers with equal weight. The existing stereo calibration, where a -20 dBFS tone on a stereo pair reads -20 LUFS, relies on that equal sum. For a 5.1 buffer this is wrong in two ways. The LFE's energy ends up in the loudness, and the rear channels count too little. What is missing is a per-channel gain on each channel's power before the sum. The gain must live in the analyzer so that callers do not have to rescale their buffers.

I plan to store the weights as a vector on the analyzer, with a setter and a getter. The setter is called outside the audio path and copies the weights into place. pushBlock only reads them, so it never allocates. An alternative would be a fixed set of channel-layout presets. Free weights are simpler, though, and cover layouts we have not thought of. The true-peak path has to stay independent of the weights. It should scan every channel, so a zero-weighted LFE or a loud surround still sets maxTruePeakDb. A weight of zero must also be the same as silence on that channel. A buffer with the LFE cleared should then give exactly the same integrated value, and I can compare that without tolerance.

Edge cases are about the setter's input. NaN and negative values become 0, and anything above 10 is clamped to 10. An empty list brings back the stereo default {1, 1}. A buffer with more channels than there are weights needs a defined behaviour. I should check what pushBlock does for those channels and choose one rule for them, either ignoring them or giving them weight 1, then document it. Any code that copies or resets the analyzer probably has to carry the weights along too.

The test builds a 5.1 buffer. Every channel has a -20 dBFS tone, except Rs, which has a -3 dBFS tone at another frequency. It sets the weights to { 1, 1, 1, 0, 1.41, 1.41 } and pushes the buffer under an AllocationGuard, expecting zero allocations. It then checks three things. The integrated loudness must match the weighted power sum against the stereo reference within 0.05. The true peak must read about -3 dB. A second analyzer given the same weights and the LFE-cleared buffer must agree exactly. Finally the test pins down the clamping and the empty-list reset through the getter.